Loading a picture freezes the UI. The whole file is decoded synchronously inside the call on the UI thread, and a large cover or a metafile drawn by the helper can take seconds. Picture loading should finish without blocking the UI. The core should also be able to drop a load it no longer needs, and then hear nothing more from it.

Today Pictures::load takes a path and returns a PictureRef. It throws Failure when the file is missing or is not a picture, and all decoding happens inside that call, so the caller waits. The Qt backend shows the cost most clearly: it decodes the raster and runs the metafile helper right there. I'm turning load into a request that answers later. It takes a completion callback and returns an owned handle, and destroying the handle cancels the load. Because the callback can't throw, a failure has to travel as data: a result that carries either a picture, nothing at all for the empty path, or a Failure such as FileNotFound, PermissionDenied or InvalidPicture. I'm requiring the completion to run on the UI thread and never inside load itself, so callers don't have to handle reentrancy.

Every implementation has to follow. Qt decodes on a pool and delivers the result through a receiver. Win32 still decodes inside load and only defers the answer, and I'll mark that as a hack. The fake records the cancellation. The core callers probably need rework as well, to hold the request and handle failures in the callback. Tests should pin down three things: no callback fires after the handle is destroyed, the empty path answers with neither a picture nor a failure, and a missing file reports FileNotFound through the result.